The player's OOM test binary reports how many allocations a run counts, but not where any of them happen. A sweep therefore has no way to tell which counted allocations come from the same call site. I want the binary to record, for each counted allocation in count order, a stable identifier of its call site. The identifier should match across processes so a sweep can group allocations by site and skip repeats. The output goes to a file named by QZ_ALLOC_SITES.

Right now CheckAllocation counts each allocation and can fail one. It can dump a stack for the first failure through QZ_ALLOC_TRACE, but it says nothing about the sites of the allocations that succeed. A sweep that fails allocations one index at a time ends up retrying the same site hundreds of times inside a loop. To recognise repeats, each count index needs a site identity that is comparable between runs.

Raw return addresses will not work for that. Shared libraries load at different bases, so I digest the stack with FNV-1a instead. Frames inside the executable's text, between __executable_start and etext, are used as they are. Any other frame is taken relative to its library base from dladdr, and the library's name is mixed in as well. I skip this function's own frame and CheckAllocation's frame. Each site is written as 16 hex digits per line. Lines collect in a buffer under the count's lock and are flushed when the buffer fills. After the exit flush, lines are written directly. The environment comment needs the new variable.

The test should run a 400-pass applet and check four things:
- every line is 16 characters;
- the number of lines equals the count in the count file;
- some site appears at least 400 times;
- there are fewer distinct sites than half the total.